The Tessmoor object keeps generation state such as the algorithm, the running job, the deleted-triangle and keep-bit maps, and the pending-deletion flag. It has nowhere to hold a spatial grid of samples alongside that state, so follow-up work that needs one per object cannot be built. Separately, several declarations and definitions in the Tessmoor sources are still written as long single lines that do not match the project's current formatting, and an include list is out of order. The object should own this grid state, and the touched sources should read consistently.

The class declares its generation state as plain public members: `algorithm`, `busy`, `hasResult`, a raw `AlgorithmWorkerThread* job`, placeholder data, then `deletedTriangles`, `keepBits` and `deletionPending`, followed by render-time data such as `renderNode` and `renderModelNodes`. There is no member for a sample grid. Whatever builds on it would have to keep the grid somewhere else, or rebuild it on every call. I want the grid to live with the rest of the per-object generation state, so each Tessmoor instance owns one.

I am putting the member as a value, `SampleGrid sampleGrid`, right after `deletionPending`, and including its header directly. I am not using a pointer. A value member follows the same pattern as `keepBits` and `deletedTriangles`. Its lifetime then matches the object's, with no new ownership rules. The raw pointer `job` already needs explaining, so I am adding a comment saying the generation command creates and deletes it. I do not want a second owned pointer with the same question attached. Because it is held by value, `SampleGrid` needs to be a complete type, and it should probably be default-constructible, since nothing here initialises it. Copy or clone code for Tessmoor still needs a look to decide whether the grid is copied or reset. The same goes for any place that clears `keepBits` or `deletedTriangles` when generation is reset, which probably needs to clear the grid too.

The rest is formatting. The reference-slot enum becomes one enumerator per line, and the `UpdatePerNodeItems` and `UpdatePerViewItems` declarations wrap their parameters onto new lines. The matching definitions get the same treatment, along with `OnExportStarts`, `ActiveGroup`, `SetSlotValue`, `NumRefs`, `SetModelNode`, and the switch statements in `SlotOf` and `GetReference`, which now put each return on its own line. `PluginConfig.h` moves after `ModuleResources.h` so the includes are sorted. None of this should change behaviour. The enum values stay 0 through 4, so the reference indices recorded in saved scenes are unaffected.

For tests, I mainly want to pin down that nothing moved. `NumRefs` should still equal `FIRST_MODEL_REF` plus the model-record and library counts. `SlotOf` and `GetReference` should map indices below 4 to the same slots as before. A freshly created Tessmoor should construct and destroy cleanly with its new grid member, and `job` should still start as null.